When the worker moves from one reference location to the next along x, the next search window reaches a new slab of blocks in the block collection. Those blocks are read cold, so the first block-matching pass at each reference stalls on memory. I want the blocks the next window will need to be on their way into cache while the current reference is still being filtered, with no change to results.

Right now the block collection is a ring buffer addressed through slotIndex and wrap, with _bufferStart and _bufferRange marking the box it holds. getBlock checks every component, because a coordinate outside the box would alias another slot. The collection can't currently hint at blocks ahead of use. So I'm giving it a const method that takes an inclusive origin range, clips it to the held box, and returns early if there is no data or the clipped range is empty. Clipping matters here for the same aliasing reason getBlock checks bounds: without it, a prefetch of an out-of-box origin would warm a wrong slot. I compute slotIndex once per (y, z) row at x = 0 and then step x by incrementing with wraparound, so I don't redo the full index for every block. Each block gets a single read-intent __builtin_prefetch on its first coefficients. Nothing is read or written.

In the worker, the caller asks for the x-slab from origin.x + r.x + 1 to origin.x + step.x + r.x, with y and z spanning the window. Those bounds are clamped to zero and maxPos, and the collection chosen to match S. A test can only check that filtered output stays bit-identical, and probably that empty or out-of-box ranges cause no faults.